The folder browser has no list view yet. Showing the file list or opening a folder just drops back to the idle loop, and going up a folder or searching for the next encrypted file does nothing. So the files in a folder cannot be browsed or picked at all.

The wanted outcome is a working list. Names are shown a page at a time, with a selection bar. The user can move by keyboard, by clicking a name and by right-drag scrolling. Typing a letter jumps to a matching name. Folders can be opened, and going up works. Enter on a file opens the key editor and Delete erases the file. The view also has to cope with folders that turn out empty, cannot be entered, or are renamed or removed while shown.

Right now `showFileList` and `openSelectedFolder` are stubs behind a FIXME that return `Next::IdleLoop`. The matching `goToParentFolder` and `findNextEncrypted` are stubs too. Every path into the browser therefore ends at the idle loop. I'll write the list view first and then build the two shell commands on the helpers it exposes. I want `selectCursorEntry` and `moveToNearestExistingFolder` callable from outside, so the list view header probably needs those declarations.

The page is addressed by `topEntry` plus `cursorRow`, and the selected index is derived from that pair through the list-navigation helpers. I keep that pair as the single truth. `selectCursorEntry` recomputes `selectedIndex`, `selectedSize` and the sheet icon from it, and the main loop re-syncs whenever the two drift apart. Drawing the whole page on every pass would flicker, so I draw it only when `pageDrawn` differs from `topEntry`. Otherwise I just move the bar. The bar is a hollow box around the name, drawn in Silver and erased by redrawing it in Grey. That is cheaper than repainting a row. Rows past a short last page still hold the old miniature in the Lines icon, so I blank those with a Silver line.

The count line should not be rebuilt on every pass. I compare the folder against `cameFrom` and clear `cameFrom` whenever the entry count changes. That forces a refresh after a rescan without tracking anything else.

Folders changing under the view are the awkward part. If `currentDirectory()` comes back empty, the folder was removed. I then walk up through parent paths until `changeDirectory` succeeds, rescan, and place the cursor on the child we came from. After that I show "Folder no longer exists: …" for a second. If the path is merely different, the folder was renamed or moved, so the header and depth follow it. When a rescan shrinks the list, the page position is clamped so the cursor stays on a real entry.

Opening a folder has three outcomes. If it cannot be entered, the view stays put and rescans. If it is empty, I return to the path recorded before entering. I fall back to ".." only when that fails, because through a link ".." leads somewhere else. Then I flash "Empty folder". Otherwise I restore the remembered position for that depth, fitted to the new count. Depth is always counted from the path rather than incremented, for the same link reason, and `goToParentFolder` needs the same treatment. Key handling covers several cases. "<" finds the next folder. A printable character finds the next name with that initial, and Escape cleans down the window. Backspace or Left goes up through `pendingKey` when depth is above zero. Enter opens a folder or the key editor. The extended arrow keys move the page via `moveByKey`. I also read the async Left and Right state so a press doesn't linger for the next panel. Clicks in the top band go to the tool bar, except the Lines icon, which would only redisplay this same list.

Scenario tests should pin several behaviours. Clicking a folder name opens it, and an empty folder leaves the view where it was and says so. Deleting or renaming the shown folder from outside moves the view up or updates the header. Going up lands the cursor on the folder we left. After a rescan with fewer entries the selection still names an existing file. `findNextEncrypted` wraps past the end and finds the selected entry last.